The test for refusing two configurations in one folder checks "nothing was run" as two separate file checks. It should state that as a single claim, that neither summary.csv nor a/tubefit.log exists, so it reads like the message the batch prints.

Today BatchRefusesTwoConfigurationsInOneFolder first checks the exact refusal text, which ends with "Nothing was run." It then uses two EXPECT_FALSE calls, one for summary.csv and one for a/tubefit.log. The point is one fact: the refusal leaves no trace, neither the batch summary nor a run log in the folder. Writing it as one assertion over the disjunction of both exists calls says exactly that. It also matches the tidying of the batch tests elsewhere, where a comment is shortened and a find becomes a count that must be exactly 1.

The cost is a vaguer failure: if one file appears, the message will not say which. I accept that, because the condition text still names both paths, and either file existing is the same bug. The -j0 case that follows stays the same: exit code 1 and its own message about 1 to 1024.